Translating a file path into a GRUB boot path has no length limit today. A very long path is translated in full, and each GRUB tool may print up to PATH_MAX bytes before its answer is rejected. The boot loader's side of the baseline only holds a boot path of up to 1023 characters, so a longer result is useless there. Translation should refuse any boot path longer than 1023 characters and give a clear reason that names the limit. GRUB tool answers should be capped to match.

Right now translate_boot_path builds "(" + device + ")" + relative and returns it whatever its size. The only bound is kGrubAnswer, which lets each of grub2-probe and grub2-mkrelpath print up to PATH_MAX bytes. The existing test fits that: with a 700-character device it expects a path of 3000 'L's under /boot to come back whole. The boot loader cannot take anything like that. Its side of the baseline holds at most 1023 characters, so the translation succeeds here and the problem only shows up later, with less clarity. I'll put kMaxBootPathLength = 1023 in the header, since callers and tests need to know the limit, and say in the translate_boot_path comment that an over-long result fails.

The check belongs on the finished string, just before it is stored into boot_path. Neither the device nor the relative part alone decides the total. On failure I call fail_with with the cause "the boot path is longer than 1023 characters" and give the actual length as the detail. boot_path stays untouched. I'll also cut kGrubAnswer to kMaxBootPathLength + 1. One part of a boot path plus its newline can never usefully be longer, and there is no reason to read PATH_MAX bytes from a tool. As a result the "printed more than N bytes" messages change from 4096 to 1024. The expected details in the GRUB-tool failure table must change with them.

The test needs to pin down the exact boundary. It should take the 700-'h' device, so the "(", the device and the ")" come to 702 characters, then add "/boot/" and enough 'L's to reach exactly 1023 characters, and expect that to translate whole. Adding one more 'L' must fail with that cause. The test should also print boot_path when the check fails, so a wrong success is easy to read.